Exporting large workbooks to XLS is slower and uses more memory than it should, because the shared string table keeps every unique cell string twice: once in its list and once as a lookup key. Callers also have to build a full string just to register text. The table should store each string once, accept text without forcing a copy, and also count how many times strings are referenced, not just how many are unique. Separately, built-in number formats always come back localised, and some callers need the plain, unlocalised form as well.

Today `TQXEXLSSST::Add` takes a `const std::string&`, emplaces it into `FIndex` as a key mapped to the next index, and on insertion also pushes a copy into `FStrings`. Every unique string therefore lives in two separate heap allocations, plus the container's own per-node overhead. Nothing records how many times `Add` is called in total, yet the SST needs that total next to the unique count. `BuiltInFormat` localises any format that `IsLocalisedFormat` flags, and callers cannot turn that off.

I want each unique string stored exactly once. My plan is one contiguous `FText` buffer with an `FStarts` offset array, so entry n is the range between `FStarts[n]` and `FStarts[n+1]`. That is why `Clear` must reset `FStarts` to a single zero and not empty it. The obvious alternative, a map keyed by `string_view`s pointing into that buffer, fails because appending to `FText` can reallocate it and leave every view dangling. So I keep my own open-addressing table instead. `FSlots` holds index+1, with 0 meaning empty. `FHashes` caches each entry's 32-bit hash, so `Rehash` can rebuild the table without touching the text, and a probe compares the cheap hash before the string. Linear probing uses a power-of-two mask. I grow whenever (count+1)*2 exceeds the slot count, to at least 1024 slots, which keeps the table at most half full and also covers the very first `Add`, when there are no slots at all. `Add` now takes a `string_view` and bumps `FReferences` on every call, duplicates included.

Edge cases: an empty string still gets its own entry, whose start and end offsets are equal. Two different strings with the same truncated hash must still be told apart by the text comparison. Indices must stay in insertion order, because the SST record is written in that order. Beyond this file, the class declaration needs the new members and an indexing operator that returns a view of an entry. The SST writer probably has to switch from `FStrings` to those accessors and emit `FReferences` as the total count. Every call site of `BuiltInFormat` needs the new `localised` argument, and each one needs a look to decide which form it wants.

Tests should pin down the following. Repeated text returns the same index, new text gets the next one, and the reference count includes repeats. Lookups still resolve correctly after growing past several rehashes. Empty strings work, and `Clear` fully resets the table. For a format that `IsLocalisedFormat` flags, `BuiltInFormat` returns the raw string when `localised` is false and the localised one when it is true.